The full join window (frmJoin2) writes over an existing output file without asking. The simple join window already asks "The file '…' already exists. Do you want to replace it?" when the target was typed rather than confirmed in the save dialog. Both windows should behave the same. If the user declines, nothing is written, and they return to the window to pick another destination.

Right now frmSimpleJoin::cmdJoin_Click calls CheckPieces, resolves the target with ResolveTarget, and prompts through CurrentPrompter with YesNoDefaultNo when the target differs from chosenInDialog_ and QFileInfo::exists says it is there. frmJoin2::cmdJoin_Click does the pieces check and the resolve, then goes straight to StartJoin. I could copy the prompt into frmJoin2, but the sequence would then live in two places and could drift. Instead I'll move check, resolve, confirm and start into one shared helper in the join controls. It returns an outcome enum, and each window decides how to react: simple join calls EndProgram when the pieces are refused, while frmJoin2 re-enables the button. For a declined overwrite, both re-enable the button and focus their path field.

frmJoin2 also has to record chosenInDialog_ in cmdBrowse_Click so that a file already confirmed by the save dialog isn't asked about twice. It probably needs that member declared in its header. QFileInfo moves to the shared file. Tests should pin three cases: a declined overwrite does not start the runner, a dialog-confirmed path skips the question, and an answer of Yes starts the join with the resolved target.